New heroes cannot be made with names that use letters beyond plain ASCII, such as accented letters. The game rejects them because such names would show wrongly on the sheet and in the lists. Players want to use these names, shown as typed wherever the terminal can show them.

Today `nom_nouveau_valide` runs `nom_valide` and then refuses any byte at or above 0x80. The reason it gives is that the name's bytes depend on the console. A terminal sends UTF-8, which code page 437 shows as two other characters, while the Windows console sends a single code page 437 byte. So the check exists only because the console's input and output paths cannot carry such a name faithfully. With a console that gains `ecrire_nom`, which shows a name's UTF-8 as itself where the terminal can and as '?' elsewhere, and a Windows path that reads and writes wide characters, that cause goes away. I am removing the function outright rather than loosening it. `lire_nom` then calls `nom_valide` directly.

Edge cases remain. The 1 to 49 limit counts bytes, so a letter beyond ASCII costs two or more. Older saves in code page 437 bytes must still display. Tests should check that an accented name is accepted and echoed intact, and that a too-long multi-byte name is refused.